The new-user driver, which runs the whole first-session path (log on, create accounts, enter vouchers, print a ledger to PDF), takes its dates from the real system clock. If a run crosses midnight, or a year boundary, the voucher dates, the year the script uses and what the test later checks in the PDF and database can disagree, and the test fails for no real reason. The driver should be given the day to use for the whole session and treat it as the workstation's day throughout, so every date in the run is alike.

Today startScript takes six arguments after --new-user: profile, server, database, user, password and PDF path. It works out the year from QDate::currentDate(). The windows it drives presumably fill in their own dates from the current date too. The test that reads the output then compares against its own idea of today. Nothing ties these readings together, so a run that straddles midnight can stamp one date on the vouchers and expect another elsewhere.

I want one day fixed from outside for the whole session. The other tests in the project are moving the same way: they set Clock::setToday with a fixed QDate and expect the windows to show that day in mskDate, described as "the workstation's day". So the program's date source looks like Clock, and the driver only has to set it once at start-up. Then the windows, the year used in the script and whatever tst_newuser computes all follow one value. Reading the system clock in the driver and passing it around would not help, because the windows read the day themselves.

The day arrives as a seventh argument, DAY, in dd/mm/yyyy, the same form Dates uses for display. I parse it with Dates::parseDmy and stop with fail() if the result is not valid, rather than running with a null date. That would make Clock fall back to the real clock, or produce nonsense dates, without anyone noticing. The usage string and the header comment both need to name DAY, and arguments() needs a count of 7. The year string then comes from day.year() rather than from the current date. Clock::setToday has to run before any step that opens a window, so it goes right after parsing, ahead of building the steps.

Alongside this, the tests are dropping the message constants PartyInfoText::Added and VoucherText::LineAdded/Saved in favour of the literal texts. The other test files do the same with DateText, VoucherText and RegisterText. I write out "Party Info. has added successfully", "Party has Debited/Credited successfully" and "Voucher has saved successfully" in the answer() steps. Then the driver checks the words the user actually sees rather than a constant that could change along with the code it tests. I also need Clock.h and Dates.h included.

tst_newuser has to pass a DAY, and its checks on the PDF and database need to use that same day rather than its own reading of the clock; that still needs a look. A test should pin down that the vouchers and ledger carry the given day. It should also check that a bad DAY makes the driver fail with a clear message instead of going on.